The wave-file test helper that writes four-character chunk IDs into a byte buffer causes a spurious gcc overflow warning when it is passed string literals. The build should compile cleanly under gcc, and the bytes written must stay exactly the same.

PutId appends a four-byte chunk ID such as "fmt " or "data" to the buffer by calling b.insert(b.end(), id, id + 4) on a const char* that usually comes from a string literal. Once the helper is inlined, gcc probably sees the literal and misreads the range insert as an overflow, so it warns even though the read stays inside the literal's bytes. The code is correct. Only the warning is wrong. I would rather change the form of the code than silence the warning with a pragma, because a pragma is compiler-specific and could also hide real problems in the file.

Pushing the four bytes one at a time, each cast to uint8_t, avoids the range form that gcc misreads. It writes the same bytes in the same order. I'll add a short comment saying why the loop is there, so nobody changes it back. Put16 and Put32 stay as they are. Existing tests that compare the output of MakeWave already check that the bytes did not change, and a warning-clean gcc build checks the fix itself.